A pay comparison today gives each row only a slip and two differences, so anything that lays a comparison out as a table has to work the texts out again. It can drift from what the window shows, and it ignores the window's decimal separator. Comparing from an open window should take that window's own choices and slip exactly as its last computation left them. The rows should carry their texts in the window's separator, with amounts when asked. A window that has computed nothing yet should be refused. The differences must stay exact to the cent whatever the separator is.

Right now a `ComparisonRow` holds its inputs, its slip, its choices and two doubles. The doubles are the shown monthly and annual pay less the user's own. The tests check them against `pay::shown_value(..., 2)` of each row computed alone. A window compares through the overload that takes a `start` slip: the caller passes the slip its last computation found, and `own` is computed again on a copy of it. Nothing in a row says how it is shown, so the CSV and JSON writers must format the figures themselves. Nothing ties the comparison to the separator the window uses either.

I want each row to carry a `SlipView`, the same view a window would build for that slip. The table then only lays out what the row shows. How much the view carries and in which separator is set by a small showing option, which defaults to "." and `ViewDetail::fields`. For a window I would rather take the session itself than keep the `start` overload. The comparison's `own` and `own_slip` become the session's, not computed again. The rows are computed on the slip the press found, and the session's separator is used. With a start slip passed in, a caller could pair choices with a slip they never produced, and the own row could quietly differ from the window. Taking the session rules that out, and it gives a natural refusal when the session has never computed.

The differences should come from the shown figures. The background work adds `shown_difference`, exact to the cent, so a difference cannot lose cents the way a difference of doubles does past fifteen significant digits. It should also not care whether the text says "6033,13" or "6033.13".

Several edge cases need pinning. The separator is arbitrary text, so I test ".", "," and "#". The last one shows that nothing depends on knowing which separators are real. A typed zone leaves the residence allowance the window held. So after a press with a list zone and then one with a typed zone, the own row on the rank axis, at index 5, must keep that allowance. Its monthly pay text must match the window's, and its differences must be zero. A freshly built session must be refused on every axis, with a refusal and no comparison.

For the tests, the existing per-axis test also checks that each row's view fields equal `view_computed_slip` on the expected slip, in "." with `ViewDetail::fields`, and that the detail is fields. A new parameterised suite presses once on `worked()`. For every axis it compares the window's comparison with a fresh one built from the same inputs in the same separator with amounts. The two must match on `own`, `own_slip` against `computed_slip()`, `current`, `left_out` and the row count. Row by row they must match on inputs, slip, view fields, separator, detail and both differences. A second test on the dependents axis expects seven rows whose differences are 30 a month and 360 a year per dependent relative to index 3, in every separator.

Beyond this file, the comparison header gains the view and showing option and the session overload, and the implementation has to build the views and use the exact difference. The CLI table writers have to read the rows' view texts rather than format again; a CLI test edits one row's view and expects only that row's CSV line and JSON object to change. The callers of the old `start` overload probably need moving to the session form.